When rendering an opened document to a picture rather than a PDF, the tool still builds the report window along with the two charts. The picture only shows the carrier load and power charts, so building the report is wasted work. The report should be created only when PDF pages are being written.

Right now renderDocument opens the document, then builds two CChartView instances (carrier load and power) and a CReportView. After that it calls either renderPages for PDF output or renderCharts with the two charts for a picture. The report view takes no part in the picture path. It is constructed only to mirror the windows a user gets on opening a document. Building it costs time, and it probably has side effects on the document, since it is constructed from it.

I'll hold the report in a std::optional and emplace it only when pdf is true. That keeps its lifetime the same as before in the PDF case, where renderPages probably depends on the report being attached to the document. Dropping the variable entirely would break the PDF path, so the optional is the smallest change. I'll update the comment to say why the report is conditional. A test should check that picture output still contains both charts unchanged, and that PDF output still includes the report pages.